The fuzz harnesses for replies and for posting each repeat the same setup code. Each builds its own QCoreApplication from static argc/argv with its name, and each hand-rolls a QTcpServer on 127.0.0.1 that drains pending connections, wires up each peer, and fails if it cannot listen. The copies drift apart and make every new harness longer. I want that shared setup written once, so each harness states only how its fake server treats a peer.

Right now fuzz_replies and fuzz_posting each declare static argc, name and argv arrays and a static QCoreApplication inside LLVMFuzzerTestOneInput. Each StartServer makes a QTcpServer, listens on QHostAddress::LocalHost, calls FuzzFault if that fails, and loops over nextPendingConnection in a newConnection handler. Only the body of that loop differs. In replies it swallows reads, deletes the peer on disconnect, writes ServerBytes and ends sending. In posting it records the peer in Now, listens, and either answers in lockstep or writes Now.Input. I'll move the listen, failure and drain logic into a helper, LoopbackServer, that takes a per-peer callback with a QTcpSocket&. Application creation goes into MakeApplicationOnce(name). Both probably belong in whatever shared header already holds FuzzFault and EndSending, which still needs checking. A callback is simpler than a subclass, and a reference fits because every pending connection is non-null. Nothing then needs the QHostAddress include in either harness.

The callbacks must capture the peer by reference, and that stays valid because the socket lives until deleteLater. The helper has to keep the while loop so several pending connections are still drained, since posting's "a second connection" check depends on seeing them. MakeApplicationOnce must build the application just once across fuzz iterations. Renaming posting's seed parameter to cuts is a side cleanup. A quick run of both harnesses on their corpora should show unchanged behaviour.